Three of the view-control tests each build their own height file the same way. An inline lambda loops over every row and column of the test grid, fills in a left-to-right slope, and writes the result. The copies differ only in the starting height and how steep the slope is, so the tests are long and repetitive. Their intent, a given bottom and a given span, is buried in loop code. Each test should state just its starting height and total rise. The files written and the behaviour checked must stay exactly the same.

In ManualCropKeepsTheKeysRangeAndRefusesATopBelowTheBottom, CropFieldsShowTheirWholeValueAndCropByTheExactOne and EveryOpenStartsInAutomaticCropWithTheNewFilesExtremes, the file passed to openFile comes from testsupport::writeResFile with an immediately invoked lambda. That lambda walks rows up to gridHeight and columns up to gridWidth. It pushes one height per cell and returns testsupport::doubleGridFile(gridWidth, gridHeight, heights). Every row is the same ramp. Only the formula for a cell changes between the tests.

The first two tests already use the same shape, a start value plus a total rise scaled by column / (gridWidth - 1). So a file-level helper that takes the path, the first height and the rise captures them directly. I'll put it next to fieldText, above the fixture. It returns the fs::path from writeResFile, so each call site becomes a single openFile line and reads as "a ramp from -1.2437 rising 2.7749". I'm taking the rise over the whole row as the parameter, not a per-column step. The crop tests care about the extremes, and with a whole-row rise the top is simply first plus rise, which is what they assert.

The third test is the odd one out. It uses -10.0 + 0.5 * column, a per-column step. I could give the helper a second mode, but that would reintroduce the variation I'm removing. Instead I express it as a total rise of 0.5 * (gridWidth - 1). The helper computes rise * column first and then divides by (gridWidth - 1). With these small integers and a factor of 0.5, the product and the quotient are exact in double, so every cell gets the same bits as before. The file content should therefore be identical. Evaluation order matters here. If the helper divided before multiplying, 2.7749 / (gridWidth - 1) * column could round differently from the old expression in the first test, so I keep the multiply-then-divide order in the helper.

For the first two tests nothing changes numerically. The expression is the same text with the constants now passed as arguments. That matters because the first test asserts view.zMax equals 1.5312f with EXPECT_FLOAT_EQ, and the second checks displayed decimals against the exact range. Both depend on the heights being the same doubles as today. The helper relies on gridWidth being greater than 1, as the old code did.

No new test is needed. The existing assertions on zMax, zMin, the crop fields and the automatic-crop state are the check. If they still pass unchanged, the helper reproduces the old files. I'll also keep the file names uneven.res, deep.res and steeper.res as they are.